The benchmark only measures in-memory CBC throughput against peer libraries and, optionally, our file procedure against cat. It never times the command-line tool as a whole process. Users cannot see what a real encrypt or decrypt run of zorvanta-cli costs next to openssl enc or a plain cp. The benchmark should also time whole processes, each set against our in-memory CBC speed. It should be possible to skip this part or to run only this part, and to choose the file size each cipher's processes work on. The default folder for the large files should avoid disk where possible.

Today main does everything inline. It builds the library list, prints the header, allocates the 64 MiB plain buffer, the working buffer and a 32-byte key block, then loops over kCiphers, skipping any that --only filters out. A free function Measure copies the plain bytes back into the buffer, asks each library to make the cipher, and runs MeasureCbc. After the summary it optionally runs RunFileBench under ZB_HAVE_FILEOP and returns early from several places. There is no way to time zorvanta-cli as a process, and the default folder is simply temp_directory_path().

The new end-to-end part needs our in-memory CBC figure for each cipher it runs, so that process overhead can be read off against raw speed. I can't just reuse the results vector. With --e2e-only the CBC tables aren't printed, yet the in-memory numbers are still needed. So I will lift the buffers, key block and library list into a small InMemoryBench class with PrintHeader and Measure(cipher). main creates it once. The table pass calls Measure per cipher, and the end-to-end pass gets a lambda that calls the same method. One object keeps the 64 MiB allocations in one place and avoids a second copy. The "not in this build yet" note for our own missing cipher moves into Measure, so both callers see it.

The cipher filtering moves into SelectedCiphers, which returns the selected list once so both passes share it. Options gains cbcTables, endToEnd and cipherFileMiB, defaulting to true, true and 64. --no-e2e and --e2e-only are contradictory together, and together they leave nothing to run. I reject that combination with Usage rather than silently doing nothing. --size-mib is parsed with atol, and anything below 1 goes to Usage. That also covers non-numeric input, since atol returns 0. The default folder comes from DefaultBenchFolder in a new shared benchfiles.h. Per the usage text it prefers /dev/shm, a tmpfs, and otherwise the temp folder, so multi-gigabyte files do not measure the disk. The usage text now says up to 2.5 GiB at a time.

Control flow changes from early returns to a ran flag, so the file bench and the end-to-end bench can both run and both contribute to the exit status. The file bench stays nested under cbcTables because it consumes the CBC results. The end-to-end block is compiled only with ZB_HAVE_CLI and otherwise prints a not-in-build line, mirroring the file procedure. EndToEndSettings carries the folder, repetitions, size, the callback, and a flag saying whether Rijndael is selected. That flag is probably what gates the openssl enc comparison, since openssl only shares AES with us here. I need to check that against e2ebench.h when I write it.

Elsewhere, e2ebench.h and benchfiles.h must exist. The build has to define ZB_HAVE_CLI and make the zorvanta-cli binary's location known. The file bench probably should use DefaultBenchFolder too, and scripts/bench may need the new options. The CLI itself is being reworked alongside, with passphrase sources such as --passphrase-hex that a non-interactive benchmark can drive. The checkblock computation moving to its own header is unrelated here.

For testing, the option parser deserves pinning. --no-e2e together with --e2e-only should exit 2. --size-mib 0 and a non-numeric value should exit 2. --e2e-only should print the header but no CBC tables. With --no-e2e the output and exit status should match today's behaviour. A failing file or end-to-end pass should make the process exit 1 even when the other pass succeeds.